The price-check screen shows a product exactly as it was first loaded and then never updates it. With the till now keeping a local copy of the catalogue, that first answer may come from a copy that lags behind the server. The price shown could then be out of date. The screen should bring the catalogue up to date once after loading and redraw the product from the newer copy. It should also follow any later catalogue update for the same user.

Right now `_loadUrunDetails` awaits `urunYukle`, stores `sonuc.urun` in `m_urun`, and fills every field, the page index and the image in one block before emitting `yuklendi`. Since `urunYukle` now answers from the till's catalogue copy whenever that copy holds the product, the value can be stale. Nothing on this screen asks for a refresh or listens for one. The other screens already do both: the product list and quick sale open the copy, call `katalog::yenile`, and connect to `Bildirici::guncellendi`.

I'll move the display part into a `_goster(optional<Urunler>)` helper so the first load and each update go through the same path. That path sets `m_urun`, clears `m_yukleniyor`, fills the fields and loads the image. `yuklendi` is emitted by the callers after each display, not inside the helper.

Only when a product was actually found do I connect to `guncellendi` and spawn `yenile(m_kullaniciId)`. I don't fetch the single product again from the API, because the refresh is shared with other screens. Its notification is the one signal every screen reacts to.

In the handler I ignore other users' ids and the case where no product is shown, and I return if `mevcut` gives nothing. Otherwise I look the product up again with `listedeBul` using the same code and barcode. If the product has disappeared from the refreshed list, the screen will show the empty state, which seems right.

An `m_yenilemeBagli` guard keeps a second load on the same screen from connecting twice. The lambda captures `this` with the screen as context, so it disconnects when the screen is destroyed.

A test should check that a stale copy followed by a refresh with a new price redraws the price and emits `yuklendi` again. It should also check that an update for another user changes nothing.